The comparison benchmark creates fresh operand copies on every iteration by plain struct assignment. That is not how the evaluator builds its values, so the numbers may not reflect real evaluation cost. The per-iteration copies should be made the way the evaluator makes them, so the benchmark measures realistic behaviour.

Right now Run declares ExpValue l and r inside the loop and initializes them from left and right by plain assignment. That is a shallow struct copy. The engine may trim operands in place, and the evaluator probably produces its values through ExpValueCopy. ExpValueCopy may handle owned or out-of-line data differently from a raw assignment. If so, the benchmark compares values whose storage and cost differ from production, and in-place trimming could even alter data that still backs left and right.

I'm hoisting l and r out of the loop next to result and filling them each iteration with ExpValueCopy. Each call then still gets fresh operands, built the way the evaluator builds them. I still need to check whether ExpValueCopy allocates or needs a matching release; reusing l and r across iterations could leak or double-free if it does. I'm also changing the second DoNotOptimize to take result.value[0] rather than the whole struct, so the benchmark only forces out the part that matters. A check worth adding is that repeated iterations keep getting the same comparison result, which shows that trimming never touches the source operands.